When an ext volume's first inode table is damaged, the journal inode can no longer be read, and the volume opens without its journal. That means journal-held copies of blocks and inodes are lost for recovery. The journal should still be found in that case, because the superblock keeps a copy of the journal inode's map and size.

Today LoadJournal locates the journal inode with InodePlace, reads its block, and parses it. If any of those steps fails, it simply returns and hasJournal_ stays false. It then hands BuildExtBlockMap a local lambda that reads a block straight from the disk, with no bounds check against blocksCount. I want two changes. First, a fallback to the superblock's journal backup, used only when the backup-type byte marks it as block copies and the recorded size is non-zero. From that backup I build a synthetic regular-file inode whose map is copied in, and I set the extents flag when the map begins with the extent magic. Second, I want the fallback also to fire when the inode parses but HasDataMap says it has no usable map.

I'll move the disk-only reader into a member, DiskBlock. It gains the blocksCount bound, which keeps a corrupt map pointing past the end of the volume from being read. I'll also expose Groups() for callers. ExtSuperblock has to carry the backup fields, parsed from the superblock. Tests should cover two volumes with a wiped inode table, one extent-mapped and one block-mapped, and check that the journal still loads. A further test should check that a volume without a valid backup (a zero size, or a backup-type byte that doesn't mark block copies) still opens without a journal.